Reading a tone book needs the whole application state even though it only looks up a catalog in the data folder. That ties the code to the app and makes it hard to test against a fake file system. Reading a tone book should need only file access and the data folder.

Today ToneBook::Read takes an AppState and a stem and hands the state to ReadCatalogedEntries. The state is probably used only to locate the data folder and read files through the real disk. The neighbouring catalog code is moving off AppState and direct file access onto a host::FileSystem plus an explicit data folder. Examples are AppendCatalog, FieldHoldsAtCharacterStart, ReadField and RebuildCatalogs. So ReadCatalogedEntries now wants files and data_folder, and Read has to pass them through. I could keep an AppState overload that pulls out the folder. But that would keep the header depending on app_state.h, which is the coupling I want gone. So the header includes host/files.h instead.

The body stays the same: nullopt when the entries cannot be read, then the groups are built as before. Every caller of ToneBook::Read needs a look, since each must now supply a FileSystem and a folder string. A test should use an in-memory FileSystem with a catalog for a stem and check that the book is built. It should also check that a missing or unreadable catalog gives nullopt.